When downloads are removed or reordered, the list's selection can end up on different downloads, so a following Delete may remove the wrong ones. The selection should keep naming the same downloads in their new rows, whichever path re-filters the list.

Today `refresh` captures the selected ids before asking the Manager for a new snapshot, and hands them to `filterKeepingSelection`. The public `applyFilter` instead calls `getSelectedIds` at the moment it runs. `getSelectedIds` resolves each selected row through `findRowState`, so it reads the current `snapshot` through `filtered`. If the snapshot has already taken a new order or lost records since the last filter, those row numbers point at other downloads, or at nothing. Only `refresh` avoids this, and only because it captures ids in the right order. The problem is that what a row means depends on a snapshot that can change underneath it.

I could make every caller capture ids before the snapshot changes, but that is easy to break. Instead, I will record each filtered row's id in `rowIds` whenever the filter runs. `getSelectedIds` then reads those ids, checking that each row is within `rowIds`, and no longer touches the snapshot. That lets `applyFilter` itself become the single path that keeps the selection, so `filterKeepingSelection` goes away and `refresh` simply calls `applyFilter`. The loop that restores the selection should also match against `rowIds`. Before the first filter, `rowIds` is empty, so the selection yields no ids.

A test should select a download, remove or reorder an earlier one, then refresh or change the search text. The selection must still name the same download, and downloads no longer shown must be dropped from it.